A batch kept in the restart file from an earlier session is lost if the user declines to resume it at startup and then runs a batch against another stored site. That run overwrites the file, or deletes it when the run finishes. The kept batch should wait untouched for its own resume.

Today `WriteRestartFile` calls `quillon::KeepInterruptedQueue` every time, whether from the throttled updates during a run or from `CloseRun`. `CloseRun` also deletes the file and erases the "Queue" section whenever the queue is empty, a settings file is open and a site is set. Nothing records whose batch is in the file. If the user answers No to the restart question, the next run replaces that batch or removes it. The answer path already reports `outcome.keptForResume`, so I can note ownership there. I'll move writing and dropping next to the interrupted-queue code and gate both on a `restartFileOwned_` flag. When the file isn't ours and still exists, I skip the write and log a line once, via `foreignBatchNoted_`. When it no longer exists, I take ownership and write. `CloseRun` then just calls `DropRestartFile` or `WriteRestartFile`.

The test should cover both endings. With an Earlier batch kept and the question answered No, a run on another server must leave the file's entries and the "Earlier" site unchanged during the run. They must still be unchanged after a finished run and after `EndSession` in the middle of a run.